Pasting into the multi-line box should follow the same rules as typing. Today it is not pinned down that every kind of line break in pasted text (CR, LF, CRLF, line separator, paragraph separator) becomes one model break of two bytes. It is also not pinned down that a break which does not fully fit is left out, or that a long paste over a selection replaces the selection and is cut at the limit. Clipboard text comes from anywhere, so the stored bytes must stay well-formed and within the limit.

The existing tests in this suite cover typing and dragging within the multi-line box, such as dragged text moving whole even over the limit. Nothing checks the clipboard path. Pasted text can carry any line-break form. I need to confirm that the insert path maps U+2028, U+2029, a lone CR, CRLF and a lone LF each to a single "\r\n" in ModelText, and that it does not produce a doubled break for CRLF. A break costs two bytes, so the cut at the limit must count it as two. If only one byte is left, the break is dropped entirely rather than half stored as a stray CR. Code that trims the paste by characters before converting breaks would get this wrong, so the trimming has to work on model bytes.

I'll write one table-driven test with SCOPED_TRACE per case. It sets the stored text, selects a range (a negative start means the cursor at the end), puts text on the clipboard and presses Ctrl+V. The first case uses mixed breaks in an empty box. The second has 28 'w's and pastes "a", a line separator and "b": only the "a" should land. The third stores "abcdef" plus 14 'w's, selects "cdef" and pastes "ab\r\n" plus 200000 'p's. The selection is removed first, the paste fills the room it freed, and the tail of 'w's stays after it. The expected texts suggest the limit is 30 bytes, but I should check that against the fixture.